The AFK bot's command handlers call the person who typed the command `player`, while the command table describes that same argument as the `issuer`, the one every reply goes to privately. In a bot whose whole job is watching other players, that name is easy to misread as the player being checked. I'd like the handlers to use the same `issuer` naming as the table, and each command entry to list its word, handler and help line first, then the lowest level allowed to run it. The AFK commands should behave exactly as they do now.

Right now `runAfkTime` and `runAfkStatus` take `const PlayerRecord* player` and send every reply back through `bot.sendPrivate(player, ...)` or `replyMinutes(bot, player, ...)`. Behaviour is fine. The problem is that `CommandEntry` declares the `run` pointer with an `issuer` parameter, and its comment says every reply goes privately to `issuer`, so the definitions and the declaration disagree on what the argument is. That matters here because "player" also describes everyone the bot times out, and `runAfkStatus` clears `watchTable` and calls `rescanRoster()`, which act on those other players. I'm renaming the parameter to `issuer` in both functions and at every reply site. Parameter names in a definition don't have to match the function-pointer type, so the table entries still bind unchanged. The other handlers (`runAddExempt`, `runDelExempt`, `runListExempt`, `runSaveSettings`, `runAbout`) probably want the same rename and still need a look.

In the same pass I'm moving `lowest` in `CommandEntry` from second place to sit after `topicLine`, just before `overview`. That way an entry reads as what it is and what it runs, then who may run it and where the overview lists it. Since `Commands[]` is built with positional aggregate initialisers, every entry has to be reordered to match. A handler landing in the `int32_t` slot should fail to compile. I'll still check each row by hand, because the `about` and `version` rows have a `nullptr` topic next to `EveryoneLevel`, and a swap there deserves a careful look rather than trust in the compiler. The levels have to stay as they are: the exempt, time and save commands at `BotSysopLevel` and `afkstatus` at `BotModLevel`.

I'm not changing any logic. The empty-parameter, non-numeric and on/off branches, the `afkTime == 0` guard, and the clearing of `watchTable` and `spectating` on "off" all stay the same. A long `connectEvent` call in the trace-module test only gets rewrapped.

Tests should pin down that nothing observable moved. `!afkstatus` should still answer a mod, and `!afktime` should still be limited to sysops, which catches a level left in the wrong field. Replies from both handlers should still reach the player who issued the command, including the "not set" reply and the changed-minutes reply.